The web game test suite covers callbacks and microtasks, but not three things real engines depend on. First, engines add their script files one element at a time and wait for each load event. Second, a page may place a canvas smaller than the screen at an offset. Third, pages rely on timers keeping their time. Nothing today checks that dynamically added scripts run before their load event, or that a missing file fires error. Nothing checks that an offset canvas is drawn, tapped and exported where the page puts it, in both WebGL and 2D. Nothing checks timer accuracy on a manual clock. Regressions in any of these would break games silently. They should be pinned by tests.

The suite already runs probe pages against the dev server and reads their console output. The existing callbacks-and-microtasks test looks for an "Uncaught (in promise)" line in the run output. I want three more tests in the same style, each serving the probes directory from the fixtures under "/probes" and starting the server. Each one waits with runPageUntil for a marker line.

For scripts added by script, the probe page builds elements that point to count.js and similar files in several ways: by a relative path, an absolute path and a full address. It adds the same file twice, adds one file that doesn't exist and one that throws. It logs, for each element, whether its load or error event came after the file ran. The single summary line pins the expected behaviour exactly. Every element except the missing one reports "load after it ran". The missing one reports "error before it ran". count.js runs twice, and a global set by the first file is visible as a string. I also check that "thrown on purpose" is reported, and that "does not exist" never appears, so the missing file's error isn't a thrown exception. Running twice on the same home covers the cached path, which is probably where a loader could fire load before executing.

For the offset canvas, the page puts a 300 by 200 canvas at left 20, top 100, red with a green button at canvas 100–200 across and 20–80 down. It is the same probe with a "?2d" query for the 2D context. The tap goes to screen point 170,150. That is page point (170, 150), which is canvas (150, 50), inside the button, so the page should log "button tapped at 150,50". toDataURL must give the canvas's own 300x200 picture, with green at the button and red below it, rather than the screen's corner.

Pixel checks on the first frame need the screen scale. The page prints it after "offset canvas ready <kind> at ", so I parse it with atoi. The offset is the length of that prefix text with the kind left out, plus the kind's length, which lands just after "at ". I then express regions in points times scale. A scaled 2D canvas blends its edges, so I allow one point of margin each way. All green must lie inside the button's outer bound, and the button's inner region must be fully green. Red inside the canvas's inner region must fall between the inner area minus the button's outer area and the inner area minus the button's inner area. All red must lie within the canvas's outer bound. That last check catches a clear leaking outside the canvas, and the region checks catch an upside-down picture. Frames are written to home/frames, so I clear that directory before each kind.

For timers, I run with "--manual-clock" so frames are exactly sixty a second and results are deterministic. The page's summary line fixes the expected behaviour. A 100 ms timeout is measured at 100 ms. A 20 ms interval ticks 50 times in a second. Two timers due in the same frame run in due order, 1 ms then 2 ms. A chain of 20 zero-delay timeouts takes 67 ms. I take that figure from the summary line the probe is expected to print, not from my own arithmetic.

These tests depend on the new probe files (scripts.html, canvas-offset.html, timers.html, the scripts they load) existing in the fixtures. They also depend on the fixture's countPixels helper and the gamepages FrameRegion type; I still need to confirm both support the region form I use.